Script calls to simple built-in native methods cost more than they should. A call such as arr.push(v), or a native that takes one or two numbers, always builds a fresh argument array. It then goes through the general call path, even when nothing needs checking or converting. Scripts that push onto arrays or call number-taking natives in tight loops pay that overhead on every call. We want these common calls to skip the extra work, while keeping the results, error behaviour and type conversions exactly as they are today.

Today DispatcherFunction decides once, in plainCall, whether a row has a handler and none of the kCheckedCall flags. When it does, call() builds one Arguments record pointing at the BasicArray and runs the handler under the dispatcher's lock. The call site always sets up a SlotArray, evaluates every argument into it, and then calls Function::call. Nothing lets a site know that the callee is plain, and nothing lets it hand over values that already sit in a row. So even push with one argument pays for the array and the generic path.

My plan is for the function to tell the site about itself. plainNative is set from plainCall, and I add two things: pushRow, for a kPushRow row reached through its own owner, and numbers, the row's NumberForm, which is only kept when the dispatcher is the owner. The owner check matters because another dispatcher's call could stand between, and then the shortcut would skip its handling. I split the plain body into runPlain, which also fills record.values and valueCount (null and zero from the ordinary call). A new callPlain clears the result and returns early if the function is neither valid nor usable. If the row converts arguments (kArgsToNumber or kArgsToString) and any value is a script object, it goes through callChecked, because that conversion can run script. I considered routing all calls through callPlain, but call() still has to serve callers that have no row of values.

The call site marks pushSite and numberSite once, and not under GeneralBuild, then branches on isPlainNative. A test should check that arr.push(x) still returns the new length, that push on a non-array or through a different dispatcher still falls back, and that an object argument to a number native still runs its valueOf.